The test for a keeping folder that cannot be written leans on a path whose parent folders do not exist. If the writer creates missing folders, that path stops being unwritable and the test no longer checks failure. It should use a folder that truly cannot be made.

Right now the test points KeptDrawingWriter at tmp/missing/folder, flushes one change and expects zero writes done and one failed. That only holds while nothing makes the missing parents. If the writer probably now creates its folder, or may soon, that path succeeds. The test would then fail for the wrong reason, or it would quietly test the opposite of its name. I want a path that no folder creation can satisfy. So I place an ordinary file named "file" in the temporary directory and aim the writer at file/folder. A folder cannot be made under a regular file, whatever the writer tries.

I also want the test to pin down that the writer does not claim to have kept anything after the failure. So I assert that keeper.kept() is false, alongside the write counts. The second half of the test, with an empty folder where changes are simply not kept, stays as it is. Whether kept() is the right thing to query in this state still needs a look at the writer itself.